Frame numbers in play-stage runs, key holds and recorded key changes have no upper limit today. A huge number is accepted and can wrap around once frame arithmetic is done on it. Such input should be rejected with a clear error instead, at a fixed last frame of about 46 hours of play.

Right now ParsePlayStageInt accepts any decimal number that fits an int. The recording parser only checks that a frame is not negative and that it does not come before the previous change. A frame near INT_MAX passes those checks. Any later step that adds to it, for example a key hold's "to" plus one, or a run's frame count plus a margin, would probably overflow. I want one shared limit, kMaxPlayStageFrame at 10,000,000 frames, which is about 46 hours at 60 frames a second. Going over it is treated as a mistake, not something to clamp. I am also adding ParsePlayStageFrame so the option parser has one call covering 0 through the limit and does not repeat the bounds check everywhere.

The recording parser keeps its own "bad frame" check for negatives and gets a separate message for frames past the limit, so users can tell the two apart. The argument parsing for frame counts and key-hold ranges still needs a look, so it uses the new helper. Tests should pin down that 0 and exactly 10,000,000 are accepted, 10,000,001 is refused, negatives and non-numbers are refused, and a recording with an oversized frame fails with the new message.